When the window program runs a continuous capture against the simulated scene, the simulated microphone times its blocks by the scene's own clock. That clock also governs the subwoofer's waits, which should stay virtual, so the capture cannot run in real time without slowing everything else. I want the caller to choose the clock that times the microphone's blocks. When none is given, the scene's clock should still be used, so existing callers and tests are unchanged. Separately, when the consumer rejects a block, the simulated capture just stops without telling it why. It should report that the capture ended, with the error text.

Today the simulated recorder's thread sleeps for one block duration per iteration on the scene's clock. It then renders a block of samples from the current period, applies the input level, and hands the block to the sink. One clock drives both the subwoofer's waits and the pace of the captured audio. In tests that is what we want, because the virtual clock makes a whole measurement finish instantly. For a continuous capture in the window program, though, blocks arriving as fast as the CPU allows is wrong. Putting the entire scene on a real clock would make the subwoofer's settling waits take real time too, so that is not the fix either.

So I split the pacing from the scene. The recorder takes an optional clock pointer and resolves it once in its constructor: the given clock if non-null, otherwise `scene_->Clock()`. It keeps a reference and sleeps on that in the loop. The enumerator holds the raw pointer and passes it to each recorder it opens. `CreateEnumerator` and `EnumeratorFactory` on the acoustics take the pointer with a null default, and the factory lambda captures it alongside the weak scene pointer. I prefer this to changing the enumerator or factory signatures in the sampler interface. The clock is a simulation concern, and binding it when the factory is built keeps the real-hardware path untouched. `SimScene::Recorders` gets the same defaulted parameter. The session's quick measurement can then ask for recorders paced by `RealClock::Instance()` when no pace is supplied. Nothing in the scene owns the clock, so the pace clock must outlive every recorder opened from the factory. A process-wide real clock or a test-local clock meets that, but any other caller needs a look.

While in the capture loop I also fix the error path. If `DeliverSamples` returns anything other than `kAudioOk`, the loop currently just breaks. The consumer probably waits for a result or an end notification that never comes. I capture the result, call `sink->Ended(AudioSampler::ErrorText(result))`, and then break. The normal completion path, where the sink sets `done`, and the stop path stay as they are.

On edge cases: a null pace must keep exactly the old behaviour, which the defaulted parameters guarantee for every existing call site. The stop flag is still checked right after the sleep, so a real-time pace does not delay shutdown beyond one block.

The test should build a capture device with the scene's clock for the device and a separate `VirtualClock` as the pace. It runs one full measurement and checks that the pace clock advanced by exactly the number of blocks times 100 ms. For 196608 samples in blocks of 4800 that is 41 blocks, or 4100 ms. This pins down that the blocks are timed by the pace clock and that the block count is unchanged. A test of the new `Ended` call on a rejecting sink would also be worth adding if a fake sink is easy to build.